When a layer element is drawn as part of a larger shape drawing, the layer drawer's row-drawing entry point can either ask the host's abort after every row or not at all. A single layer element can cover the whole output and sample every pixel, so a cancel from the user may go unnoticed for a long time. It also cannot stop when another band of the same launch has already failed. The layer drawer should honour the caller's own abort pacing and stop signal between rows, and band 0 of its own launches should keep asking after every row.

Today `LayerDrawer::operator()` draws band i of n by calling `drawRows(raster::band(region, i, n), i == 0)`. That boolean is passed down through the per-depth entry points (`draw8`, `drawDraft16` and the rest) and `drawT` into `drawLoop`. At the end of each row, the loop calls `PF_ABORT(in_data)` when the flag is set and returns its error. So whether the host is asked depends on one bool, and asking means a direct host call on every row.

That is too coarse for a caller that draws layer elements inside its own bands. The shape drawer's bands already have a notion of asking the host at most every couple of milliseconds, and of a stop error that another band of the same launch has met. The new `raster::AbortClock` holds both: an `in_data`, an optional `std::atomic<PF_Err>` stop flag, and a minimum interval. Its `check()` returns the stop error if one is set, and otherwise calls `PF_ABORT` only once the interval has passed. With only a bool, a layer drawn from such a band either hammers the host on every row or ignores cancellation for the whole element, and it never sees a sibling band's error. Since one element may span the entire output, the check has to happen between rows and not only between elements.

So I am replacing the bool with a `raster::AbortClock*` all the way down: `drawRows`, the six per-depth functions, `drawT` and `drawLoop`. A null pointer means no checks. A non-null pointer means that `check()` is called after each row and any error it returns is returned. I considered keeping the bool and adding a separate stop pointer beside it. But the clock already bundles the throttle, the stop flag and the host call, and callers that own a clock can simply lend it. Passing the clock is one parameter, and it keeps the pacing state shared between the element loop and the row loop. In the header, a forward declaration of `raster::AbortClock` is enough, because only pointers cross the interface.

For `LayerDrawer`'s own launches I want no change in behaviour. In `operator()` I build a local clock with a null stop pointer and an interval of `Clock::duration::zero()`, and I pass it only for band 0. With a zero interval, `now - last_ < every_` is never true, so every `check()` reaches `PF_ABORT`, which is exactly the old per-row check. Other bands still get nullptr and never ask. A clock is constructed on every band, including those that do not use it. That costs only a `steady_clock::now()`, so it is negligible.

Other callers of `drawRows` with a bool must move to the pointer form. The shape drawer's band code probably calls it and now has a clock to hand in, but I still need to check each call site. I also need to check that the public header's comment matches the new meaning. Inside `drawLoop` I name the local error `stop` rather than `abort`, so it does not shadow the new parameter.

Tests should pin down a few things. For band 0 of a plain `LayerDrawer` launch, an abort reported by the host ends the draw after the current row with that error. For other bands the host is not consulted. When `drawRows` is given a clock whose stop flag already holds an error, it returns that error after the first row without asking the host. When it is given a clock with a non-zero interval, the host is asked far fewer times than the row count. A null clock draws every row.